When another client of a shared database file changes its tables while one of our statements is being compiled or is about to begin, the read or write fails with SQLite's "database schema has changed". That is the only cause: nothing of the statement has run yet. This happens once several clients use the same file, for example while one of them creates a wide table. A statement in that position should go through instead of failing. Only changes that keep coming for longer than is reasonable should still answer the error. We also need a reliable way to reproduce such races in tests.

Today Prepare calls sqlite3_prepare_v2 once and answers LastError() on any failure. Step calls sqlite3_step once and maps anything other than SQLITE_ROW or SQLITE_DONE to sqlite3_errmsg. SQLite already compiles a statement again on its own a number of times when the schema moves under it. When another connection keeps changing the tables past that, though, SQLITE_SCHEMA comes back to us, and we hand it on as an error. A statement checks the schema before it reads or writes, so a SQLITE_SCHEMA on a first step means nothing ran. It can be reset and stepped again with its bindings kept, since sqlite3_reset does not clear bindings.

I add a shared bound, kSchemaTries on XSqliteDb, set to 5, as the total number of attempts. In Prepare I finalize any partial statement and prepare again while the result is SQLITE_SCHEMA, up to that bound. In Step, retrying is only correct for a first step. Once a row has come back, the statement has begun, and re-running it would repeat or skip rows. So XSqliteStmt gets an m_begun flag. It is set exactly when a step answers SQLITE_ROW and is cleared when the statement ends (done or failed) or on Reset. The move constructor and move assignment must carry the flag with them. An alternative would be to loop inside Exec only. But Prepare and kept statements go through Step too, so putting the retry there covers every caller.

Testing a race needs a hook at the moment of compilation. sqlite3_set_authorizer fires whenever a statement is compiled, including SQLite's own recompiles. So WatchCompiles installs a std::function through it, kept alive in m_compileWatch. The callback always answers SQLITE_OK and swallows exceptions. Passing null removes the authorizer, and Close() drops the holder. The watch must not use the same connection.

Tests should pin down three things. First, a bare Exec under endless changes answers "database schema has changed", and that run gives a count of how many compiles SQLite bears alone. Second, a Prepare plus Step facing half again as many changes still answers the row. Third, endless changes still end in the error. A further test: another client reading the catalogue at every compile while a 400-field table is created sees the table whole or not at all, and none of its reads fail.